The TtH batch test for cross-references only covers the case where LaTeX's .aux file is present. Nothing checks what happens when it is missing. TtH cannot resolve \ref then. Batch mode should report that with a non-zero status, and the log should name the unknown reference. It should still produce a page and leave the sources untouched.

The existing test copies a project, converts it with TtH, and checks the page. It checks for figure.png in the output and that rig.links.texts is empty. It also checks that the .tex files below the work directory are unchanged. That only covers the happy path. If the .aux file is absent, TtH cannot resolve \ref, and nothing pins down whether batch mode reports this or hides it. I am extending the same test method rather than adding a new one, because the work directory and rig are already set up. I remove main.htm first so that an old file cannot satisfy the page check.

Then I call runBatch with --convert=tth on main.tex. I expect status 1, which I read as warnings rather than failure. main.tlog should contain "Unknown Latex \ref:sec:more". main.htm should still be written and contain "Back to Section". The sources must again compare equal. The HEVEA batch test added alongside shows the same shape: status 1 when labels are missing, so the two converters stay consistent. I should probably confirm that the .aux file really is absent in this work directory at that point.